When a writer of a task record dies before its rename, the temporary file it made stays in the tasks directory for good. Today the directory walk has no way to report these leftovers, so nothing can clean them up and they pile up. The walk should also hand back the names of such stale record temporaries, so that a caller can remove them. Every other entry should be left exactly as it is handled now.

At present, scan_tasks walks the tasks directory once. Each entry goes to task_of_log_entry, and whatever is not a log falls through to the suffix handling that ends each id at the last dot. A record temporary has a name like "<id>.<suffix>.<pid>.<seq>.tmp". Nothing picks it out, so the leftovers of a killed writer are never gathered. I want a predicate, is_record_temporary, built on files::temporary_target, which strips ".tmp", the sequence and the pid. It should accept only a valid task id and the suffix of a record written whole: request, ship, pgid, meta, launch-error, stop, expired, exit, ring-done, ship-progress, ship-done. Log files are not on that list, since they are not written by rename.

I add an optional out-parameter, defaulting to nullptr, instead of a second directory walk. That keeps one pass, and current callers don't change. The check goes after the log check and before the suffix parsing. Without that ordering, a temporary like "x.exit.12.3.tmp" would go on to the suffix parsing, which ends the id at the last dot. The walk's name may be a lossy rendering, and it must not be handed out for removal. So I also require name == entry.d_name, which works because writers only use valid UTF-8. Tests should cover several cases: a real leftover gets reported; pid 0, leading zeros, an invalid id and a log suffix are all rejected; and a non-UTF-8 lookalike is skipped.